The record grid tool behaves unlike the original form in a few ways. Clicking a row number does not make that row current. Choosing the record type that is already shown does not rebuild the grid, so unsaved edits stay. Text typed into the record combo gets added as a new entry. After a delete or a save, the edit boxes can still point at a row that no longer exists. Before any type is chosen, the grid is empty. The grid should track its current cell reliably so that Save To Grid and Delete act on the right row.

Right now msfData_SelChange reads msfData->currentIndex() every time it runs and returns early when the index is invalid. cboRecord_Change clears the boxes and rebuilds the model. It does not look at the cell that ends up current afterwards, so the boxes and the grid can drift apart. A click on the vertical header selects the row and makes a cell in that row current; it goes through our handlers only as an ordinary cell change. I'll keep the current cell myself in row_ and column_, counting rows from 1, using column 0 for the row-number column, and 0,0 for no cell. The currentChanged handler sets both from the index. The header-click handler clears the current index, selects the whole row and sets column_ to 0, so a save writes no text. A new ShowCurrentCell reads the view after a rebuild and refills the Record, caption and edit boxes, or clears them.

To rebuild when the shown type is picked again, I'll connect activated. That signal also fires right after currentTextChanged has already rebuilt the grid. A justBuilt_ flag skips that duplicate, and any cell change clears it. Setting the combo's insert policy to NoInsert keeps typed text out of the list. The placeholder grid needs one empty column, and Build should no longer return early for None. Tests should cover: a row-number click followed by save (changes nothing) and then delete (removes the clicked row); re-activation throwing away edits; the entry count staying at 5; and the boxes matching the current cell after a delete.